The widget can show its own disconnected look, but the connected look (style sheet, label and button text) is built from outside. The reply dispatcher and the tests each have their own copy of the "ON" style and texts. I want one owner of that look so the copies cannot drift apart.

ConnectWidget today owns only the disconnected look. It keeps that style sheet in its own anonymous namespace and has showDisconnectedLook(). The connected look lives elsewhere. MainViewReplies::showConnectedLook holds a kConnectedLook string and calls setButtonStyleSheet, setLabelText and setButtonText on Connect_widget. The test file has a separate applyConnectedLook helper that makes the same three calls. So there are two copies of the "Connect" / "ON  " look, and nothing ties them to the widget's disconnected counterpart. I want to put a showConnectedLook() next to showDisconnectedLook() in the widget, with the style constant in the same namespace. That way both looks live in one place.

The reply dispatcher then just forwards to the widget and no longer needs QLabel. The tests call the widget method instead of their helper. This keeps the lookSetters check meaningful: it compares against kOpenLook, so the widget's string must match it exactly. The three setters stay public, since the looks still go through them. I also need to update the header comment so it says the dispatcher asks for a look rather than applying it through the setters.